The milestone log of a game records gold gathered, purchases, finds, symbols, sword pieces, the SHADOW BOSS, VEV, the end picture and every death, but it never notes when the player gets the shirt. Getting the shirt should be logged as a milestone like the bag.

Milestones works by taking a Seen snapshot of the game through Look and comparing it with the previous one. That snapshot holds a few counters, the ten-item array, and three flags: bag, ending and endShown. There is no field for the shirt, so a comparison can never see the moment the player gets it. The fix is to add a shirt flag alongside bag. The bag is already tracked as a boolean, and the shirt is probably a one-time acquisition too, which makes it a better fit there than in the fixed-size items array.

Other code has to change as well. Look needs to read the shirt state from Game, and the code that compares snapshots has to produce a note when the flag goes from false to true. I still need to check how Game stores the shirt. The header comment should list the shirt too. A test should confirm the note appears exactly once when the shirt is obtained, and that it does not appear again on later looks.